The MIDI device dialog and the audio device dialog each carry their own copy of the same test steps for picking a device from a grid cell's drop-down list. I want that sequence shared by both device tests, so that fixes and checks stay identical and the test code stays short.

Today, ChooseMidiDevice in the MIDI device test clicks the device cell of Gr_MidiOut or Gr_MidiIn with ClickCell. It then takes Co_OutDev or Co_InDev, asserts that the list is visible, and picks item device + 1 through vcl::testkit::ChooseComboItem. Last, it expects the list to be hidden again. ChooseWaveDevice in the audio test does exactly the same against Gr_WaveOut/Gr_WaveIn. The dialogs themselves are also moving to shared grid and list builders, so the cell-list interaction now behaves the same on both forms. The test step should follow suit.

I'll add a helper to the test namespace, next to ClickCell. It takes the grid, column, row, list and item index, and does the click, the visibility assertion, the choice and the hidden check. ChooseMidiDevice then just forwards its arguments to it. The device + 1 offset stays at the call site, because the helper should not know that item 0 means "none". The now-unused ChooseComboItem using-declaration goes away. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The existing tests keep pinning down that choosing -1 yields no device and other values map to the right port.